The rule for which shapes the designer's tree can show is written out twice. The layout-file loader and the clipboard paste reader each have their own copy: a section whose components are all items that own nothing. The two copies can drift apart, so one path could come to accept what the other refuses. One shared definition is wanted, with loading and pasting behaving exactly as they do now.

Right now TemFormaDeLayout checks that the root is a TloLayout. Then, for every child, it checks that the child is a TloSessao and that each of that child's components is a TItemLayout with ComponentCount() equal to zero. LeCopia repeats the same section-and-item test over copia.Sessoes and throws ELeitura with kMensagemCopiaInvalida on a mismatch. The only real difference between them is how they fail: one returns false, the other throws. So the shared piece should be a predicate on a single component, and each caller keeps its own reaction.

I'll put SessaoDeItens next to TextoTree and tvItensCompare. The tree is what would misread any other shape, so that is where the rule belongs. The paste reader then needs the NoArvore header. The root check stays in TemFormaDeLayout, because pastes have no root. Tests should pin down the edge cases. A section with zero items is accepted. An item that owns a component is rejected. So is a non-section child, on both the load path and the paste path.